When the scan direction is both ways (setting 3), spectrometer_getPoints doubles the stored per-direction count in 32-bit arithmetic. A large stored value overflows, which is undefined behaviour and can report a garbage or negative count. The getter should never overflow and should report the nearest representable count.

Right now spectrometer_getPoints loads driverState.points as an int32_t. When scanDir is 3 it multiplies that by two and stores the product through storeInt. Nothing seems to keep a stored value from being larger than one that fits the block buffer. readData checks points against kMaxPoints before a transfer, but the setting can still be stored. So a value above half of INT32_MAX turns the doubling into signed overflow. I could reject out-of-range values here with an error code, but this is only a getter, and it should keep reporting whatever is stored. Instead I widen to int64_t, do the doubling there, and clamp to the int32_t range before narrowing. That needs <algorithm> for std::clamp and <cstdint> for the limits.

A negative stored value doubled can also underflow, so the clamp covers INT32_MIN too. Scan directions 1 and 2 pass through unchanged. A test should pin down a few cases. A normal value with direction 3 gives exactly double. A stored INT32_MAX with direction 3 reports INT32_MAX. A very negative value with direction 3 reports INT32_MIN. Direction 1 returns the stored value as it is.